The Linux shell's web views ignore two desktop settings. Text fields get no spell checking, so misspellings go unmarked. Windows also don't follow the desktop's light or dark colour scheme: a user on a dark desktop still gets the default look. Both should match the user's desktop, as native apps do. Opening windows must not be held up while the colour scheme is still unknown.

The builder makes one shared web context. It comes from make_web_context, then register_shell_scheme installs the shell's scheme, and an extra trusted certificate is added when the build has one. Nothing sets spell checking on that context. In Builder::build the GApplication is created and given its flags, and nothing after that looks at the desktop's appearance. Spell checking belongs to the context, so the natural place for it is right after the scheme is registered, before the context is kept. I'll call a helper, turn_on_spelling, from a new spelling_enchant header. That keeps the enchant and language details out of the builder.

The colour scheme is different. Reading it probably needs the main loop, since the desktop answers asynchronously. So I'll register a follower on the GApplication once its flags are set, through follow_desktop_color_scheme from a color_scheme header. The answer applies once the loop runs, and windows open without waiting for it. A test should check that the context has spell checking on and that building still works when no colour-scheme answer ever comes.